Several source files no longer match what our code formatter produces under the project's current style settings. Running the formatter rewrites them, so every unrelated edit drags in layout churn and reviews get noisy. In the file-filtering run in particular, the line that starts the per-file loop runs past the column limit. The sources should be laid out exactly as the formatter would lay them out, so that a formatter pass over the tree changes nothing. Behaviour must stay exactly the same. This is layout only.

In `FilterFiles`, the result of `ForEachFile(files.size(), FileRunThreads(), either, progress, [&](std::size_t i) {` is assigned to `const bool all` on a single line. The lambda body sits four spaces in. By my count that opening line is a character or so past the column limit. The formatter therefore does not accept it. It breaks after `const bool all =`, moves the call to a continuation line, and indents the lambda body to match. I am not changing anything about how the body works. The stop check, the read through `ReadTextFile`, `FilterBlocks`, the two `WriteFileBack` calls and the setting of `ended` and `either` all stay in the same order with the same arguments.

I will take whatever the formatter emits rather than hand-tune it. For example, I could pull the lambda into a named local to keep the shallower indentation. That would be a real code change, though, and this work should stay purely mechanical so it is trivially reviewable. Re-indenting the body pushes lines like the `FilterBlocks` call and the `WriteFileBack` to the output folder further right. I need to confirm that each still fits, and let the formatter re-wrap any that do not.

The same pass touches other files with the same kind of churn. Wrapped string concatenations in the text-file decoding code get joined. The `WriteFileBack` declaration and definition are re-flowed. The UTF-8 counting ternaries are re-aligned. The `FileRunReport` trailing comments are re-aligned. The `InsertString` and `InsertIntoFiles` parameter lists are re-packed. These are probably all driven by the same style settings, so I will run the formatter over the whole tree in one go rather than file by file. I will also check whether any remaining file still differs.

No new test applies, because nothing observable changes. What needs pinning down is that the build is unaffected, that the existing filter, insert and text-file tests still pass, and that a second formatter run over the tree leaves every file untouched.